When a folder has an intro and an outro to skip, every medium in it starts at the intro point and stops at the outro cut. A file shorter than the intro and outro together leaves nothing to play: it jumps past its own end and stops at once, and the user is not told why. In that case such a file should play whole from the start, with neither cut applied, and the status bar should say briefly that the intro and outro are not being skipped for it. Longer files should behave as they do today.

Today `applyCourse` moves the player to `choice.introSeconds` whenever `intro` is set and the intro is positive, and always calls `setEndCut(choice.outroSeconds)`. The length of the medium is never considered. `keepFolderSettings` does the same thing to the end cut when the user changes the folder's settings while a medium from that folder is open. For a short file the start position and the end cut cross, so playback ends where it begins. The fix is to check the sum of the two cuts against the length and, when they leave nothing to play, drop both.

The hard part is that the length is often unknown when `applyCourse` runs, because `m_player->duration()` can still be zero right after `setURL`. I'll use the player's duration if it is positive, and otherwise the duration kept with the place in `m_info.place`. If neither gives a length, I still apply the cuts as chosen, because most files are long enough. I also store the wanted intro and outro in an optional member and record whether the intro jump was made. When `MediaPlayer::mediumInfoChanged` fires, a new slot reads the real duration and settles the matter once. I use `std::exchange` to clear the member so the check runs only once per medium. `load` resets the member, so a stale wanted pair never applies to the next file. The slot also returns early unless cuts are pending and `hasCurrentMedia()` is true. It runs inside `runHandler` with `m_context`, like the other handlers.

The rule itself belongs in CourseSettings, next to `choose`. Given an intro, an outro and a length, it returns the cuts to use and whether they were ignored. A non-positive length should probably mean "unknown, keep the cuts", but I need to confirm that in its implementation. The status text also lives there, so both call sites share one message.

An edge case: the real length can arrive after the player has already jumped to the intro, and by then the user may have seeked elsewhere. So when the cuts are ignored, I clear the end cut unconditionally. I only reset the position to 0 if the intro jump was made and the position is still within 1.0 second of the intro point. Otherwise I would undo a seek the user made on purpose. In `keepFolderSettings` I leave the intro alone, since the existing comment says it is for the next start. There I only compute the end cut from the current duration and announce when the cuts are ignored.

To report this I add a `said` signal to `MediumSession`, separate from `trouble`. `trouble` is described as once per run and kind for store problems, which is a different kind of message. In `createForms` I turn the existing status-bar lambda into a shared `tell` and connect both signals to it, using the same 15000 ms timeout. I also need to declare the new private members and the two private functions in the header.

The test should give a file in the folder from `folderSettingsWindow` a duration of 45 seconds, too short for the folder's intro and outro, and open it. It should then check that the position is 0.0, that the end cut is 0.0, and that the status bar message contains "スキップしません". Finally it should advance 30 seconds and confirm the player is still playing, which proves no cut stopped it early.